The worker tests carry their own small helpers that repeat logic kept elsewhere. There is a local loop that waits for the host's thread and worker to go idle. There is also a message-index lookup. Two tests use that lookup to spell out the same three-step ordering check by hand: an abort, then the job's end, then the host's deletion. This duplication makes the tests longer and easy to get subtly out of step. I want the idle wait to come from the project's common test support. I want the ordering rule stated once, so each test says what it expects in one line.

Right now the test file defines `indexOf`, which scans a message list and returns the position of the first entry starting with a prefix, or -1. It also defines `waitUntilIdle`, which polls with `QTest::qWait(2)` while the host's thread runs or its worker is busy. That loop gives up after 60000 ms, and otherwise flushes posted events once idle. Two tests, the long-job destruction test and the waiting-question destruction test, call `indexOf` three times each. They then verify by hand that the abort line exists, the finish line comes after it, and the delete line comes after that. The second test writes the delete check inline instead of through a local, so the two copies already differ in shape.

For the wait, I want the tests in `aSecondRequestIsRefusedWhileAJobRuns` and `requestWorkClearsAnEarlierAbort` to call a shared `waitForIdle(WorkerHost&)` rather than a private copy. Before switching, I need to confirm that helper exists in the common test support and keeps the same contract. It should wait until both the thread has stopped and the worker is no longer working, and it should be bounded. It should also deliver posted events at the end, because the assertions that follow depend on queued signals having landed. If it doesn't flush, the checks after it could become flaky. I also need to check whether `QElapsedTimer` is still used anywhere in this file once the local loop goes, and drop the include if not.

For the ordering, I'm replacing `indexOf` with a single predicate, `abortedFinishedDeleted`, rather than keeping the index helper and tightening the callers. The two tests want exactly the same fact, so a named predicate says it once. Inside it, a small lambda uses `std::find_if` and returns the offset from `begin()`. When a prefix is missing, it returns `messages.size()` instead of -1. That choice makes the chain `at(kAbort) < at(kFinish) < at(kDelete) < messages.size()` cover every case. A missing abort or finish pushes its index to size, which breaks the next strict comparison. A missing delete fails the final bound. So all three must be present and strictly ordered, which matches the old `aborting >= 0`, `finished > aborting`, `deleting > finished` checks. `std::find_if` needs `<algorithm>`, which I should make sure is reachable.

One edge is duplicate messages. Like the old code, the lookup uses the first match for each prefix, so an extra abort later on doesn't matter. A stray earlier finish line, however, would be what gets compared. That is unchanged behaviour, and the tests should produce a single job per run anyway. Another is an empty list: every index equals size zero, so the first comparison fails, which is correct.

The trade-off is diagnostics. A single `QVERIFY` on the predicate no longer tells me which of the three conditions failed, whereas the old separate checks did. I accept that, because `m_debug->messages()` can be dumped when investigating. The tests also keep their neighbouring assertions, such as the sleep count and the enable sequence, which already narrow down a failure.

For verification, both destruction tests should still pass unchanged. In those tests the predicate has to hold with abort, finish and delete all logged, in that order. It would be worth a quick sanity check that the predicate rejects a list missing the delete line or with finish before abort. Otherwise the new helper could pass vacuously. The idle-wait callers should behave exactly as before, provided the shared helper matches the bound and the final event flush.